A fake window test double lives only inside one test file. A new set of headless whole-frame UI tests also needs a fake window that counts repaints, records timed repaints and notes close requests. We want one shared fake window that any test can use, so the tests don't keep duplicate copies that drift apart, and existing tests keep working unchanged.

Right now this test file defines its own FakeWindow in an anonymous namespace, deriving from ui::WindowHandle. It counts repaint requests under a mutex and signals a condition variable. It also offers wait_for_repaints with a deadline, relying on every task asking for a repaint after it posts. Besides that, it appends delays from request_repaint_after to timed_repaints and sets close_requested on request_close. The new headless frame tests build a LauncherApp with a shared_ptr to testsupport::FakeWindow, so they need the same class from a shared place. Because this one sits in an anonymous namespace, it can't be reused.

I'll move the class into support/fake_window.hpp under the testsupport namespace and delete the local copy. This file then includes that header and adds a using-declaration for testsupport::FakeWindow, so every existing use of FakeWindow here still compiles. The shared version must keep the same interface and behaviour: repaints(), wait_for_repaints(count, deadline), timed_repaints and close_requested. The header will probably need its own mutex, condition_variable, chrono and vector includes. I also need to check whether this file still needs those includes itself. This is a pure move, so I'm not adding a test for it; the existing tests passing is the check.